Two parts of the host each carry their own copy of the "wait a bounded time for a child process to end and reap it" loop. One is the web pages' virtual display and sandbox probe. The other is the movie memory checker. The copies already differ in small ways: poll interval, and whether the wait status is handed back. Fixes and behaviour can drift apart. The host should have one shared way to wait for and reap a child with a time limit, and both places should use it with unchanged behaviour.

Today the web engine code defines `waitForExit(pid, seconds, status)` and declares it in its header under `host::web`. It polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline. It treats both "reaped" and `ECHILD` as ended, and writes the status out when asked. On `ECHILD` that status is just the zero it started with. `VirtualDisplay::start` uses it after killing an Xvfb that never reported a display. The destructor uses it for SIGTERM then SIGKILL, and `bwrapSandboxWorks` uses it to time the sandbox probe. The movie checker has `reapWithin`, the same loop polling every 2 ms, with no status. The loop itself is not specific to either feature, so the right home is a small runtime helper, `process::waitForExit` in `host/runtime/ChildProcess.h`.

I will keep the web engine's signature there, including the optional status pointer, because the sandbox probe needs the status and the other callers just ignore it. The `ECHILD`-counts-as-ended rule has to come along too. `endProgram` relies on it when another path has already reaped the checker, and the comment on `reapWithin` said so. After the move, this file no longer needs `<sys/wait.h>` or `<thread>`, and the movie checker drops `<thread>`. The declaration leaves the web header. Any other user of `web::waitForExit` still needs a look. The tests also copy the scan for movie-check children, so I will fold that into one shared test helper while I am at it.

A test of the shared helper should pin down four cases. A child that exits quickly returns true and its status is filled in. A child that outlives the limit returns false and is left unreaped. A pid that was already reaped returns true. A zero or negative limit checks once instead of blocking.